Several rough edges in the main window need fixing. Closing the window while a join runs neither asks nor waits, so the join and its output are left in an unclear state. One very long file name pushes every other column out of sight. Nothing says why a cell is highlighted, or why a file cannot be joined as it is. Opening files through "Open with" or the command line does nothing. One bad setting throws away all the saved folders. Adding thousands of files is slow. The installed manual is not found, and menus have no access keys or Ctrl+Q.

Today acnJoinFile simply runs FJoinHandler through RunGuarded, and there is no closeEvent, so a close request during the join's modal progress loop goes straight to QMainWindow. I want a FJoinRunning flag around the handler, which also stops a second trigger from re-entering it. closeEvent then ignores the close while the join runs. If a progress dialog is still live and not cancelled, it asks whether to stop the join. The question is parented to that dialog, because it is the only enabled window. Yes calls Cancel, which finishes the output the way the Cancel button does, and sets FCloseAfterJoin. When the handler returns, the trigger lambda sees the flag and calls close() again. A second close request while FCloseAfterJoin is already set just returns, so the user is not asked twice. RunningProgress looks for the child progress dialog with findChildren. It accepts one that is visible or not yet cancelled. That probably covers the short window before the dialog appears.

FormCreate currently wraps placement and all three folder reads in one RunGuarded. The first exception skips the rest, leaving LastSaveFolder and the others empty, and the next exit writes those empty values over good ones. I'll run each read in its own try. Any distinct messages are collected, then shown together in one ShowErrorBox, so the window still comes up with every good setting kept.

For columns, AutoSizeColumns sets whatever width the model asks for, so a 200-character name wins. I'll cap each column at 320 and rely on the view's middle elision. That makes tooltips necessary. The delegate gets a ToolTip hook that calls CellToolTip. For the name cell it returns the full name, plus JoinProblemText when the file cannot be joined as it is. For the folder cell it returns the folder text. For a highlighted cell it returns DifferenceText against row 0. Other cells return empty. RowInserted also puts the standard warning icon on files with a join problem, so a file without an index is flagged when it is added, not only at join time. Name and folder cells should go through PathToQ, not TextToQ, because they are paths.

Speed with large lists has three causes. Every RowInserted does its own insertTopLevelItem. AutoSizeColumns re-measures every text after each command, even a delete. SortFileNames converts both paths at every comparison. During a batch, I'll queue appended rows in FPendingRows and add them with one addTopLevelItems call in EndUpdate. Only rows landing exactly at the end are queued; anything else flushes first. Every other row operation (remove, move, select) must flush before touching indices, and RowsCleared must delete the queued items instead of leaking them. Text widths go in a map keyed by text. The map is reset when the font changes or it passes 200000 entries. For sorting, each name is converted once. I am avoiding QCollator sort keys, because under the C locale they ignore the case setting.

OpenCommandLine takes "file:" URLs or paths resolved against the working folder. The first .rwp file is loaded as a project, updating LastProjectFolder. The remaining files go through AddSortedFiles, and nothing happens while FBusy. ManualPath prefers manual.html beside the binary and otherwise uses RW_DOC_FROM_BIN, which defaults to ../share/doc/reelwright. Captions gain access-key markers, so NewAction must strip the '&' from tooltips. Exit gets Ctrl+Q.

Tests should check the exact CellToolTip strings for highlighted and plain cells, and that a real QHelpEvent over the cell shows the same text. They should check that a long name leaves its column at 320 or less with ElideMiddle. A file without an index should carry the icon and the full explanatory tooltip, with no message box shown. The join tests around cancelling and closing need another look too.